Excel's "sep=;" first-line note is recognised in only one place, so other code that reads a table's first bytes cannot honour it. Anything that works out a table's format should see the declared delimiter the same way, with one shared rule.

Today declaredDelimiter is a local helper that sits next to headerBelow and lineOffset. It accepts an optional UTF-8 BOM and then "sep=" with the letters in any case. It returns the character at index 4 unless that character is CR, LF or a quote, or unless something other than a line end follows it. Because it lives beside those helpers, callers working with sniffTable and tableFormat probably cannot reach it. I plan to move the function as it is into the sniffing code and declare it in the header beside sniffTable, so there is one definition. Copying the check would let the two rules drift apart.

The behaviour stays exactly the same. The edge cases to keep are the BOM, "SEP=" in upper case, a table that is just the 5-byte line with no line end, and a quote or line break rejected as the delimiter. The old file has to include the header and drop its copy. The new header comment says the sep line is not part of the table, so I still need to check that each caller skips it. Tests should pin ';' for BOM plus "SEP=;\r\n", and nullopt for "sep=;;", "sep=\"" and "sep=".